The row layout of a virtual screen file is passed around as loose numbers: header size, width, height, depth and stride. Every caller repeats them, and tests hard-code 196 and 32 next to the width and height. That makes it easy to pass the fields in the wrong order or let them drift apart. The layout should be one value that callers and tests pass around whole.

Today a PixelRows-style aggregate is built from the file bytes followed by five separate numbers. InputFile::rows() fills them from kHeaderSize and info.width, height, depth and stride. In these tests, FileRows and ThumbnailRowSource are built with the literals 196 and 32 plus layout.width, layout.height and testing::layoutStride(layout). VirtualScreenInfo carries width, height, depth and stride as four separate int64 fields. I am grouping them into a RowLayout. VirtualScreenInfo gets a `layout` member, and the rows struct takes the bytes plus that layout. This avoids adding a constructor that still takes the five values, because that would keep the ordering hazard. It also lets the header parser's result flow straight into the decoder.

Everything that reads info.width and its siblings has to move to info.layout: the size check, the fuzz-style checkedLoad and checkProgress, and the loader test. Comments that say 196 should say kHeaderSize instead. For these tests I want a testing::rowLayoutOf(layout) helper, so the test layout converts in one place rather than each test rebuilding it. The assertions should stay as they are. The shrunk-file read still has to fail cleanly, and the two-stripe thumbnail still has to come out 2 by 1 with averaged colours. That shows the grouped layout decodes the same as the loose values did.